Clicking "forgot password" on the login dialog only emits a signal, so the user sees nothing happen. Until real password recovery exists, the click should bring up a recovery window, hide the login, and return the user to the login when they choose to go back.

Today the forgot button's clicked signal is wired directly to CLogin::ForgotPasswordRequested. That signal still has to be emitted, because other code probably listens for it and needs a look before anything changes there. But from the user's side the click does nothing visible. I'll replace the direct connection with a lambda that first emits the signal, then hides the login and runs a small modal QDialog. Its object name is "373" and it holds a "返回登录" back button named "1186" that accepts the dialog. When exec() returns, the lambda calls show(). A modal exec keeps the flow linear. Hiding and re-showing in one place avoids a second signal round-trip for coming back.

Because exec() blocks inside the click handler, a test can't click "1136" and then go looking for the window afterwards. So the test schedules a QTimer::singleShot first. The timer finds the visible top-level widget "373", records that the recovery window appeared and that the login was hidden at that moment, and clicks "1186". The test then checks that the login is visible again.